The video menu lists every detected game-mode size, including ones larger than the screen the program runs on. Picking one of those opens a window partly off the screen. The menu should offer only the sizes that fit on the current screen.

The video menu fills its resolution list straight from engine->window().game_modes(), so any size the probe found shows up, whatever the screen's size. I want a static helper on kWindow that takes a mode string and says whether it fits. It can reuse game_mode_resolution to get the width and height and compare them against glut_guard::screen_size(). Then the menu keeps a mode only if the helper accepts it. This check belongs with the mode parsing in the window code, not the menu, so other callers can reuse it.

Both dimensions must be at most the screen's, and equal counts as fitting. Before glutInit, or whenever the screen size comes back zero or negative, the size is unknown, so I return true. That keeps the list from emptying out in that case. A test should cover exact fit, one dimension too large, and unknown screen size.